An empty first-generation preset file is currently refused as belonging to the wrong device, reported at line 1. That message is misleading, because the file names no device at all. An empty file should get its own refusal, one that says the file is empty and points at no line.

Right now parseFirstGenerationPreset folds two conditions into one check: either there are no lines, or the first line, lowercased, does not match layout.deviceName. Both raise PresetFault::WrongDevice at line 1, passing lines.value(0) as the found text. For an empty file that text is just an empty string. The user is told the file is for another model when really it holds nothing. I'm splitting the check. No lines gives a PresetFault::Empty refusal at line 0, since there is no line to blame. The device mismatch stays as it is, except I can use lines.first() now that emptiness is ruled out. I'm keeping this at the line-splitting stage rather than testing bytes.isEmpty(), because the UTF-8 decode comes first and textLines decides what counts as no lines. A file holding only a byte-order mark or whitespace may also come out empty there. I need to check that.

The Empty value probably has to be added to the PresetFault enum, along with any message or name mapping that switches over it. I also have to check that whatever renders refusal positions handles line 0 sensibly. In the RefusedFiles test, the "empty file" case should now expect Empty at line 0. The other-model cases must still report WrongDevice at line 1.